Two spots in the PIC variant handling do not follow the project's formatting style. In KeepsAreasAtWord2000, several case labels share one line. In PicWordMapFor, the variant check runs past the column limit. Please bring both into line with the formatter, with no change in behavior.

KeepsAreasAtWord2000 returns true for variants 1, 2, 4, 5, 7, 9 and 10. All those case labels sit on a single line. PicWordMapFor has one long if condition over variants 1, 2, 4, 5, 7 and 9, and that branch sets idWord to 0x2000 and configWord to 0x2007. That line is probably over the column limit, so the formatter would rewrite it. I put each case label on its own line, and I wrap the condition after the variant 7 clause, with the continuation indented.

I considered merging the two variant lists into one shared helper, since they almost match. I don't do it, because variant 10 is in the switch but not in the if. Sharing a helper would change which variants get the 0x2000/0x2007 mapping. This is formatting only: no conditions, constants or return values change, and nothing new needs testing. Running the existing tests and the formatter check is enough to confirm nothing moved.